Two problems in the lighting code's precision handling. The FLT_EVAL_METHOD build guard always suggests `-msse2 -mfpmath=sse` for 32-bit x86, which is wrong advice on x86-64 (where the cause is -mfpmath=387) and on other targets. The comment on the falloff in `received_energy` also claims that one division by d*d would change the bits, which is not true. Wanted: error messages that fit each target, a comment that is correct, and a test that holds the library to the claim.

The guard fires whenever FLT_EVAL_METHOD is missing or not 0. It always gives the same hint, to add -msse2 -mfpmath=sse on 32-bit x86. On x86-64, SSE is already the default, so the cause is almost certainly an explicit -mfpmath=387, and the hint should say to use sse and not 387. On any other target, the x86 flags are meaningless, so I only state the requirement, FLT_EVAL_METHOD 0. I split the hint by __i386__ and __x86_64__ with a plain fallback, and the condition of the guard itself stays as it is.

In `received_energy`, the falloff is computed as (1/d)/d in double and then narrowed to float. The comment says this avoids a rounding of d*d that would change the bits, but for a float d, d*d is exact in double. The claim I rely on is that float((1/d)/d) equals float(1/(d*d)) for every positive float d. So I keep the code as it is and rewrite the comment: the two divisions stay because they are the definition, not because the bits would differ.

A test should pin this down. It should sweep a stride of positive float bit patterns below infinity, because a full run is too slow for a unit test, and expect no case where the two forms differ. It should also compare the library's received energy against 1/(d*d) at a few distances, including subnormal-range and large ones.